A sprite launched at a world position puts that position straight into its base render state's transform. The render state, though, expects matrix units, where each unit covers 400 world units, so sprites are drawn at the wrong place. The translation stored on the node should be scaled into matrix units. The sprite test should then check the position by converting back to world units.

Right now the sprite test checks that `launch` at (7, 8, 9) leaves `baseState.transform.m[0][3]`, `m[1][3]` and `m[2][3]` equal to exactly 7, 8 and 9. So the world position goes into the matrix unchanged. The render state's transform is meant to be in matrix units of 400 world units each, so that translation is 400 times too large. The fix itself belongs in the sprite launch code, in the other file, which should divide the position by 400 before writing it into the transform. `launchBetween` probably writes its translation the same way, so it needs the same conversion and I need to check it. Billboard, rotation and scale are not translations, so those checks stay as they are.

In the test I state the ratio once, near the sprite tests, with a comment saying the transform is in matrix units. Then each translation check multiplies the stored value by that ratio and compares it to the world coordinate. This way the test still reads as 7, 8, 9 in world space and does not depend on hand-computed values like 0.0175. A value that was never converted would come out 400 times too large and fail. The other checks for the sprite node stay as they are.